The headless frames-per-second benchmark builds its own game options inline: headless backend, a long run limit, no single-instance lock, the given directory, and a fixed seed. Other benchmarks probably need the same setup. It should come from one shared definition so the benchmarks stay consistent and the setup is not duplicated.

Right now HeadlessFramesPerSecond fills a GameOptions by hand. It sets the start kind to Headless and untilMs to 1000000. It turns off singleInstance, sets the directory, and fixes the seed at 1234 with haveSeed. After that it attaches an afterCreate hook that loads key lists and sets FramePeriodMs. Every benchmark that launches the game probably repeats this boilerplate, and the copies can drift apart. For example, one might change the seed while another does not.

I plan to pull the common fields into a helper in a new bench_game.h header. It takes the backend kind and the directory, and I include that header here. I am making the backend kind a parameter so that non-headless benchmarks can share the same helper. The afterCreate hook and any frame-period tweaks stay at each call site, because they differ per benchmark. The helper has to produce exactly the values used today, or the headless numbers will shift. A test or a quick check should confirm that the returned options match the previous fields: headless kind, untilMs, singleInstance off, dir, and seed 1234 with haveSeed. Other benchmarks that build options the same way still need a look so they can move to the helper as well.